The protocol's numbers are written out as bare literals in several places that should agree with each other. The fuzz harness's model device, the device simulator's defaults, the progress view's handshake line and the serial layer's error messages each carry their own copy: the line speeds, the beacon bytes, the block size, the image data offset, the timeouts, the retry limits and the final progress-bar position. If the protocol definition changes, these copies drift apart without any warning. I want every one of them to follow the shared protocol definition, with behaviour and test outcomes unchanged today.

The fuzz harness models the device with literals throughout. The constructor works out the block count as the image size minus 0x10000, divided by 128, and `BlockWithSum` slices the image with the same two numbers. `Configure` requires 4800 bit/s for discovery and 115200 for the download. The beacon is 0xFD and the host must answer with three 0xFE. Echo waits are 100 ms, while block and progress waits are 1000 ms. Beacon attempts, word-echo failures and block refusals each stop at 5. On success the bar must stop at `blocks + (blocks >> 9) + 40`. None of these numbers is tied to the tool's own definitions. If the protocol header changes, the fuzzer either starts reporting violations that are not real or keeps checking a protocol nobody speaks any more.

The fix is to name every one of these through the protocol definition: the baud rates, the beacon and reply bytes and the reply count, the block size and data offset, each timeout and each attempt limit. I am keeping the three limits separate, even though all of them are 5 today, because they mean different things and could diverge. For the same reason I am not collapsing the 100 ms echo wait and the 100 ms final-ACK wait into one name, or the 1000 ms block wait and progress wait. The bar end should come from the same function the host uses for the bar's range, not from a copy of the formula. I still need to confirm that function returns exactly `blocks + (blocks >> 9) + 40`, because otherwise the success check changes meaning.

There is a tradeoff. Once the harness reads the constants from the tool, it no longer checks those values independently, so a wrong constant would be shared by both sides. I accept that: the fuzzer's job is to check the exchange's behaviour against the protocol, not to re-state the protocol. If the values themselves need pinning, a small unit test on the protocol header is the better place for that.

One edge case needs care. The three-byte beacon reply has to be built as a count of repeated bytes with parentheses. With braces it would become a two-element initializer list and silently expect the wrong bytes. The comment in the SYN-skipping branch mentions "100 ms", so it should refer to the echo timeout by name instead. The tail-size modulus in the input decoder is really the block size, so it should use that name too. The Violation messages keep formatting the actual baud they were given, so they need no change.

Other places carry the same duplication. The progress view prints "handshake at 115200 bit/s", and two serial-layer error strings hard-code 115200 and 4800. These should format the exchange and discovery rates instead. The simulator's refusal byte 0x15 and final reply 0x06 should be the protocol's NAK and ACK. `SpeedOf` currently knows only the two protocol rates through a switch, so it breaks silently if either rate changes. Moving the termios speed table to file scope lets both `BaudOf` and `SpeedOf` search it, so any rate listed in the table maps to its constant, with B0 for any other rate. I should also check whether the fuzzer's discovery and download rates are the same values the serial layer uses; they probably are, under different names.

For testing, the existing fuzz corpus should run with no new violations. The simulator-based tests should pass unchanged, since every substituted value equals the literal it replaces today. A round trip through `SpeedOf` and `BaudOf` for both protocol rates would pin down the table lookup.